Painting text labels is slower than it should be. Each label paint builds a long string from the DC font's face name, point size, weight, style and family, plus both colours and the text, and this happens even when the label is already cached. Redraws paint many labels, so cache hits should be cheap and should not depend on describing the font each time.

Right now LabelImages::paint keys m_images, an unordered_map from wxString to Image, by one string. That string is built on every call out of GetFaceName, GetFractionalPointSize, GetNumericWeight, GetStyle and GetFamily, then the two RGBA values and the text. Asking a font for its face and size costs more than copying a label, so even a cache hit pays the full price. My plan is to split the key into a struct holding a font index, the two colours as uint32 and the text, with a proper operator== and a hash that mixes the text's hash with the other fields. Each distinct font description is stored once in a vector, and the index into that vector stands in for the font. On top of that I remember the last wxFont I was asked about. IsSameAs against it is cheap, so runs of labels in the same font skip the description entirely. That is why wx/font.h is now needed in the header.

Edge cases come first. A default or invalid m_lastFont must not match, so the IsOk check guards it. Two different font objects with equal descriptions must get the same index, which the linear find over m_fonts gives. The m_fonts list is never trimmed when the cache starts afresh at kMaxLabels. That seems fine, since the number of distinct fonts is small, but it is worth noting. A test should check two things. The same text in two fonts, or in two colours, must yield different images. Equal fonts held in separate objects must share one entry.